The Qt platform shim files are written in an inconsistent style. Short functions and simple switch cases are spread over several lines, which does not match the compact one-line form used elsewhere in the codebase. Reformat these files to the project's formatting conventions so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

This is purely a formatting pass. In the display source file, the GetSystemMetrics-style switch currently puts each `case` label on its own line with the return statement underneath. That applies to SM_CYFRAME, SM_CYCAPTION and the default. SetDisplaySource also spans four lines for a single return. The fix is to put each single-statement case and each one-line function body on one line. That matches a formatter setting that allows short case labels and short functions on a single line. The SM_CYMENU case keeps its braced block because it holds several statements and a local QMenuBar.

The same treatment applies to the sibling shims: SetModalLoop, SetNativeWindowCalls, ApplicationIsFrontmost, and the ShowWindow switch cases, where the statement and `break` can share the label's line. I am not changing any logic. The ternaries guarding a null style stay as they are, and so do the returned values. No new test is needed. The existing tests should pass unchanged, and a formatter check that produces no diff confirms the layout holds.